Money is handled as bare doubles today. What is typed, shown, rounded and stored in REAL columns goes through separate free functions, so an amount only reads back "nearly" the same. Our fuzz target can only check that a reparsed amount is within a tolerance of the original, and it says nothing about what the database stores. We want money to be an exact value. Typing an amount, showing it and reading it back, or storing it and loading it, should give exactly the same amount. Equally, any double found in a REAL column, even NaN or infinity, should still load and display without trouble.

The fuzz harness now parses typed text with money::parse into an optional double. It checks money::inRange, then formats the value with money::numberText and parses it again. It only demands that the two agree within 1e-12 relative error, and that money::rounded stays within 0.00005 of the input. The second half memcpys the trailing bytes into a double and pushes it through numberText, text, rounded, whole and net. It asserts that an in-range value's shown form parses at all. Nothing here can assert equality, because the representation is a floating-point number that formatting and reparsing may perturb. There is also no check on the path through a REAL column.

The fix I'm making is a value type, money::Amount, that owns parsing, formatting, rounding and the conversion to and from storage. With that, the harness can demand exact round trips. Amount::parse of numberText must compare equal, and fromStored(toStored()) must be the identity. Tightening the tolerances on the free functions would keep the fuzzy comparison and would not make stored and shown forms agree by construction. So the harness moves entirely onto the type: inRange, numberText, text, net and wholeText as members, plus toCent().isCents() and money::amounts(v, 3) so the splitting helper also gets exercised. The explicit rounded check goes away. Exactness is now asserted through equality rather than a distance bound, so the cmath include is no longer needed.

The edge cases are the arbitrary doubles. fromStored has to accept NaN and ±infinity without crashing and still produce a non-empty numberText. Only when the resulting Amount reports inRange should parse of its shown form equal it exactly. That assumes fromStored normalises the double onto whatever grid the type uses. Out-of-range or non-finite stored values must stay representable, and text, net and wholeText must tolerate them. I still need to look at how that invalid state compares for equality.

Every caller of the old free functions elsewhere needs to move to Amount, including wherever REAL columns are read and written. The fuzz test should pin down exact equality for both round trips, a leading ￥ in text, whole-cent results from toCent, and no crash for any 8-byte double pattern.